The gamma power function's documentation no longer matches its code. The long comment describes 128 sub-intervals, a degree 6 log polynomial, an exp2 step in 128ths with a cubic, and a fast-path error of 2^-43.9. The code uses 256ths and shorter polynomials, so the rounding test's 2^-40 margin rests on an error bound that no longer holds. Please re-derive the fast path's error for the method as it is, set the rounding margin from that bound, and bring the comments up to date. The public description should promise correct rounding, with ties going to the even float.

The fast path works out y = p log2(x) and 2^y in double, then checks whether the result d is safely rounded. It takes the 29 bits of d below the float's last place, subtracts kMidpointBits - kMargin under the kBelowFloatBits mask, and trusts d when the result exceeds 2 * kMargin. That means those bits lie more than kMargin units of d's last place from the midpoint pattern 2^28. Otherwise the accurate path brackets the exact power with d * kBelow and d * kAbove. Today kMargin is 2^13 and the factors are 1 -/+ 2^-40. That choice is justified by a comment claiming d lies within 2^-43.9 of the exact power.

That claim is stale. The tables and the exp2 constants (kExp2Shift, and n counted in 256ths from -32127 to 32639) belong to a 256-entry reduction with |r| < 2^-8.99, a degree 4 log2(1 + r) polynomial of relative error 2^-51.5, and a degree 2 Q for 2^f, which is only good to 2^-44.7. The comment still describes 128 entries and the older polynomials. I need to redo the bound.

For k = 0, every log2 term is measured against |log2(x)| itself. Outside the sub-interval around 1, |log2(x)| >= 2^-9.47, |log2(1/invc)| <= 3|log2 x| and |log2(1 + r)| <= 2|log2 x|. The table rounding, the polynomial error and five sum roundings of up to 5|log2 x| give at most 2^-49.3. For k != 0, |log2 x| >= 0.5 and these terms are smaller. One more rounding for the product gives 2^-49.2 |y|. Within the fast range of y, -125.5 to 127.5, that is at most 2^-42.2 absolute, and 2^-42.7 relative after multiplying by ln 2. The exp2 step adds 2^-44.7, the table entry's 2^-53 and four roundings, so d is within 2^-42.3.

A 2^-40 margin would still cover that, but only by about 2^2.3, and any slip in the accounting erodes it. I prefer 2^-39, which gives 2^3.3. Setting kMargin to 2^14 units of d's last place makes that 2^-38 of the binade, which is more than 2^-39 of any number in it. kBelow and kAbove become 1 -/+ 0x1p-39, so the bracket and the bit test describe the same interval. About one power in 2^14 then reaches the accurate path, which costs little. The alternative, tightening the polynomials back up, would slow every call just to keep a number in a comment true. The inline comment at the test has to say 2^14 as well.

While I am in the header comment I will correct the accurate-path details too. The comment names 13 series terms where the bound needs 12, with a tail below 2^-111.7. A whole p that can give a midpoint is at most 15 when M has 25 bits and X >= 3, and 2^-F is at most 32. The exhaustive check lives in bench/GammaPowerExhaustive.cpp and compares against double, long double and __float128 references. The header's promise of "within 1 ulp, nearest except near midpoints" becomes "correctly rounded, ties to even". That only holds if the accurate path really handles exact midpoints, so the promise needs a test behind it.

The test should pin down exact ties. These include the squares (1 + k 2^-12)^2 for odd k, cubes like 20512768^3, Y^2 raised to 1.5, and denormal squares that are odd multiples of 2^-150. For each, the exact power is formed in double, which holds it exactly in at most 25 bits, and the processor's conversion gives the even neighbour to compare against bit for bit. Each family should also assert that it actually contains ties, so the test cannot pass vacuously.